When both sides edit the same paragraph, the word merge can give a different result from the one git gives when it merges the same words laid out one per line. This shows up with short, repetitive paragraphs, where a change can be read as sitting on either side of identical neighbouring words. A merged tiddler should never silently disagree with what a plain line merge of its words would produce. I want every paragraph the word merge accepts to come out as git's merge would, and a test that checks this over many varied cases.

Today `mergeText` splits each text into words with `wordEnd`: a word is its characters up to a space, plus the spaces after it. It then works out where each side's changes go and merges the two. `insertions` trims the units that `before` and `after` share at the head and the tail, computes those counts itself inside the function, and hands only the middle to libgit2 as lines. A diff is free to place an insertion or deletion anywhere along a run of equal words. So the placement can depend on how much each side trimmed, and the two sides are probably not lined up the way git's own three-way line merge would line them up. That would explain the rare disagreement.

I will move the trimming into a separate `sharedEnds` template that returns a `SharedEnds` of head and tail counts, and have `insertions` take those counts as an argument. The caller can then decide which ends to trim instead of each call deciding alone. I considered patching each place where the result diverges, but without a broad check I would only be guessing which cases are wrong. While I am in that file, the space test inside `wordEnd` becomes a lookup table behind `isSpace`, so other code can share it. Separately, `Review::visitOf` will cache the last visit it built, because the window asks for the same item again and again and comparing a large tiddler is slow.

The test is the core of the change. With a fixed `std::mt19937` seed, it builds base paragraphs of 3 to 12 words drawn from "a", "b", "c" and "a,". A vocabulary this small keeps equal neighbouring words common. Each side gets one or two random inserts, deletes or replacements. Rounds where any two of the three versions are equal are skipped. The oracle is `mergeLines` run on the same words, one per line, each but the last keeping its trailing space, with "#" marking the end in place of the last word's space. After removing the line feeds and the "#", its output should equal `mergeText`'s.

The test compares only when `mergeText` merges. Declining is allowed, but a merge must equal git's, and a conflict on git's side counts as a mismatch. To stop the test from passing just by declining everything, it also requires more than 400 merged rounds out of the 4000. The existing table tests stay as they are.